Every album window keeps its own cache of sharp photos, so each window has its own cache limit and its own reading work. When several albums, or several views of one album, are open, memory use grows with the number of windows and the same photos may be read more than once. All album windows in the program should share one photo cache with one limit.

Right now AlbumView creates its own SharpPhotos in the constructor with kDefaultSharpCacheBytes and makes the view its Qt parent. So the cache dies with the view and cannot be shared. I want the app to own one cache and pass it to every window. Because a raw parent-owned pointer can't outlive the first view that closes, sharp_ becomes a std::shared_ptr. The constructor and OpenAlbumWindow take an optional shared pointer that defaults to empty. When it is empty the view makes its own cache, so any other callers probably keep working unchanged, though they still need a look. LumoraApp::OpenAlbum creates the cache lazily on first use and hands it on. The Ready connection and AlbumPainter::SetSharpPhotos now take sharp_.get().

There is one catch. On a pixel-ratio or screen change the view currently calls sharp_->Clear(). With a shared cache that would throw away pictures other windows are still drawing, so I drop the clear and only repaint. Pictures read for the old ratio then age out as least recently used, which relies on the cache keeping entries for different device sizes apart; I should confirm it does. Tests should check three things. Two windows share the same cache object. Closing one window leaves the other able to draw sharp photos. A view built without a cache still gets its own.